Logging does not work yet: configure_logging accepts an optional configuration path but does nothing, so log_info and log_error have no configured destination. We want configure_logging to set up logging from a logging.ini file. By default it reads tabulon/logging.ini in the executable's folder. A given path may name that file or the folder holding it. The log folder sits in the parent of the executable's folder, and setup failures must reach the caller. Logging a message must never throw. "%s" placeholders take the arguments' texts, and "%%" gives "%". This lets installed applications keep useful logs.

Right now configure_logging has an empty body. The header declares a write function that log_info and log_error call. Each of those two templates repeats the same branch: with no arguments it passes a null argument list, otherwise it converts every argument with to_text and passes the vector. The header says a message without arguments is taken literally and that each "%s" takes the next argument. It says nothing about "%%", about placeholders left over after the arguments run out, or about whether write can throw. All of that is the behaviour I now need to fix and test.

The real setup will resolve the executable's folder from /proc/self/exe. It goes through log4cplus and the logger "tabulon", and choosing, reading and checking the configuration file can fail in many ways. Tests need to run that logic against an installed-style layout in a temporary folder, including one with a Japanese name. They cannot move the test binary there. So I am splitting the work. configure_logging only finds the running executable's folder and hands it to an internal entry point that takes the folder explicitly. The folder must be absolute, with no trailing separator. I prefer this to an environment override because it keeps the production lookup fixed. The folder must have a parent to hold the log folder, so a root folder has to raise an error. I am also pulling message formatting into its own function so it can be checked without any logger. A "%s" with no matching argument stays literal, "%%" becomes "%", and a null list means the text is used as is.

write becomes noexcept because a logging call must never take down its caller. The duplicated branch in log_info and log_error moves into one shared template that takes the level. Logging can only be set up once per process, and log4cplus starts threads when it loads. Because of that, each setup test has to re-run the test binary in a fresh process and then inspect the log folder and stderr. The tests should pin the default config location, a directory given as the path, errors being raised, and the exact formatting rules.